Several form files each keep their own private copy of a UTF-8-to-QString helper. They also keep their own small button-construction helpers, and these differ in argument order. The shell-open include lives under widgets even though it is not a widget. Shared text and button construction should come from one place, so that the forms stay consistent and easy to maintain.

In this start form, an anonymous namespace defines U(), which wraps QString::fromUtf8. The makeButton lambda in BuildPanelStart builds a QPushButton with that caption, sets the object name by hand, and then fixes its size at 140 by 28. Other forms repeat the same pattern. The word-library selector has its own U and a NewButton that takes the parent first. The main study form has a NewButton that also sets focus policy and caption colour. The start panels call NewPanelButton. Keeping these copies means they drift apart.

I'll add widgets/buttons.h, with NewButton(name, caption, parent), and widgets/screentext.h, which provides U and Screen. Both replace the local definitions. The lambda keeps only the setFixedSize call. I'm moving shellopen to platform/ because it is not a widget. The study form's extra behaviour stays in a renamed NewCommandButton so the names don't collide. ScreenText call sites become Screen. A check should confirm that object names and captions are unchanged, and that includes GBK-derived strings.